Expanding, collapsing and opening a group in its own tab work only through the main window's slots. Each slot edits the graph directly: it flips the expanded flag, puts members back at the group position plus their offset, or copies members and their internal relations into a new tab. This behaviour cannot be tested without building a window, and it is not reachable from other callers such as the assistant. I want these three group operations available as graph-level operations that tests can exercise, with the window behaving exactly as it does now.

Right now onRequestExpandGroup finds the tab, returns if the group is already expanded, sets expanded, copies the member list, and moves each member that still exists to the group's pos plus its groupOffset. onRequestCollapseGroup only clears the flag, and a comment explains that members keep their positions and offsets. onRequestOpenGroupTab builds a QSet of members, copies each member node with parentGroup cleared and groupOffset set to zero, and copies every edge whose src and dst are both members. None of this touches the scene or the tab beyond the graph. That makes it a natural fit for the group-operations file, which already holds dissolveGroup and addBridgeRelations and follows the convention "false, and nothing changed" when the id is not a group.

I'll add expandGroup, collapseGroup and groupSubgraph next to dissolveGroup. Expand and collapse return bool so the window can skip connectSceneItems when nothing changed. Today the window's check uses nodes.value(gid).expanded, so a missing id or a non-group passes as "not expanded", and expand goes on to index nodes[gid]. The window probably never reaches that case, because tabWithGroup has to find the group first. In the new functions I check both isGroup and existence, which is stricter and matches dissolveGroup. groupSubgraph returns a fresh Graph, and the window moves it into the new tab's graph instead of inserting node by node. I still take the group node's value for the tab title before creating the tab. The window then no longer needs QSet.

While I'm in this file, the anonymous-namespace helper bridgeIds is something other callers could use, for example to read which edges a group recorded as bridges. I'll move it out of the namespace as bridgeRelationIds, declare it in the header, and update addBridgeRelations to use the new name. Its behaviour stays the same: split on commas, trim, drop empty parts.

Edge cases. A stale id in groupMembers has to be skipped on expand, never inserted. Expanding twice fails the second time. Collapse leaves positions alone. The subgraph must exclude bridges and relations to outside nodes, because those have an end that is not a member. A non-group or missing id gives an empty subgraph and false from expand and collapse, with the expanded flag of a plain node untouched.

Tests should pin these down. A new group starts collapsed, so collapse returns false. After expanding, members sit at origin plus offset regardless of where they were, a non-member stays put, and the stale member is not created. After collapse, a member's moved position survives. For the subgraph: exactly the two members, cleared parentGroup, zero offset, an unchanged pos, and only the one internal edge.